The test that checks blank lines are not held while a level file is read fails outright on machines whose kernel does not let the peak resident set be reset. In that case it should skip, with a note saying why. A failure there says nothing about the reader, and it hides real regressions in the run.

Right now BlankLinesAreNotHeldWhileTheFileIsRead writes a level with four million blank lines. It then asserts that processmemory::resetPeakResident() succeeds, and after that it compares peakResidentKb() before and after readLevelFile. The reset probably works by writing to /proc/self/clear_refs. Some kernels and sandboxes refuse that write, so the assertion fails there. That is not a fault in the reader. It is a limit of the environment, so the test cannot measure anything and should not report a failure.

Turning the assertion into an early GTEST_SKIP keeps the check wherever the reset works and reports a skip everywhere else. The skip message should name the cause, /proc/self/clear_refs, so whoever sees it knows why. I don't want to measure without the reset. The peak would then include whatever earlier tests used, and the rise would mean nothing. Nothing after the reset changes: the before value, the read and the rise check stay as they are.